If the preset pad is destroyed while its parent window lives on, a later language change still runs the pad's retranslation code on an object that no longer exists. Retranslation should end with the pad itself, while still following the parent's language changes.

Today the constructor calls ui::Retranslator::keep with parent as its only widget. That creates a Retranslator which filters the parent's events and is also parented to it, so it lives as long as the parent does. Its callback captures this and loops over m_buttons to set "Preset %1" accessible names. Nothing ties the Retranslator to the PresetPad. If the pad goes first, a later language change on the parent calls into a dead object.

I still want parent to be the object that is watched, but the lifetime should belong to the pad. So keep takes a third argument, the owner, and I pass this. The Retranslator becomes a child of the pad and is deleted with it, which removes its event filter. When the owner is null, it falls back to being parented to the watched widget, so existing callers behave as before. SelectionPad needs the same fix. StatusDisplay is probably not a QObject, so it keeps the pointer that keep now returns and deletes it in its destructor. A test should destroy a PresetPad, send a LanguageChange to its parent, and expect no crash. It should also check that the accessible names still update while the pad is alive.